Hexadecimal digit handling is duplicated across the project. Several places keep their own "0123456789ABCDEF" table, and at least one keeps a looser digit-value helper. The pad-to-four-digits step for code words, addresses and word counts is also written out more than once. I want one shared, declared way to get a hex digit, read a digit's value and pad to four characters, so that these stay consistent.

Today the number-text source keeps its digit table and HexDigitValue inside an anonymous namespace, so nothing else can reach them. The assembler has a private HexDigit and a HexValue that treats anything at or below '9' as a decimal digit, with no check. The word-count formatter indexes its own literal table. Both NormalizeNumber and WordCountText repeat the same "insert zeros up to four" line. I'll move the table and a constexpr HexDigit into the header, masking with & 15 so callers can pass shifted values without masking them first. HexDigitValue becomes an exported function, and PadToFourDigits returns its argument by reference so WordCountText can return it directly. HexWordText then calls HexDigit on the shifted value instead of indexing the table. The assembler switches to HexDigitValue, which returns -1 for non-hex characters instead of computing garbage.

One point needs a look. In ParseConstOperand the character passed in is text[3], which is checked not to be '0'. If it is a valid upper-case digit, 16 minus its value falls in 1 to 15 and the call behaves as before. I should confirm the text is already validated at that point. A text longer than four characters must stay untouched by the padding. Tests should check HexWordText for values above 0xFFFF, word counts of 0 and above four digits, and HexDigitValue on lower-case letters, which should return -1.